The period-history screens, and the setup pick list, are handed the caller's open file as two loose values: a file number and a raw 16-bit handle. Callers that already hold the open file as a table object must unpack it, and nothing ties the number to the handle. These screens should take the caller's open table directly, so the two cannot drift apart and callers pass one thing.

Today PeriodHistory carries a FileNo and a uint16_t handle side by side, described as the caller's open file standing on the record. PeriodHistoryOf takes both and copies them in. Salesperson and tax callers pass only File().Handle(), which is then paired with a hard-coded FileNo, throwing away the pairing that the table object already holds. I will replace the pair with a const Table pointer and have PeriodHistoryOf take a const Table&. That lets callers pass File() as is. The header then needs bwps/table.h and no longer needs cstdint. A pointer rather than a reference member keeps the struct default-constructible with a null default. The cost is that the caller's table must outlive the screen. That holds here, because the screen runs inside the call.

The extern entry points such as RSEditSPHistory and RSEditTaxHistory still receive a bare handle. They have to wrap it with Table::Lent and the matching FileNo, probably without taking over the closing of the file. RunSetupLookup and the PeriodHistoryScreen constructors change the same way. Whatever reads h.file and h.handle, probably the save path that rewrites the record, still needs a look so it uses the table. A test should check that a save from the history screen rewrites the record through the lent handle and leaves that file open afterwards.